Code that reads a container's characters as text, such as link labels, link destinations, titles and inline text in the HTML renderer, reaches into MKCharacterArray::Values() directly and slices by hand. We want one documented way to read a container's characters as joined text, whole or sliced. Slices should follow the same bounds rules as the MKCharacter span form, so callers stop depending on raw internals.

Today VuzerireVar::ToString over a span of MKCharacter slices it by start and length and builds a UTF-8 string from the slice. A length of -1, or one that runs past the end, goes to the last character. Any other negative length, or start past end, gives empty. A negative start that survives those checks throws OutOfBoundsException. An MKCharacterArray has no such form, so MKLinkLabel::Value, MKHTMLRenderer::VisitInlineText and the link scanner call Values() themselves, and the link scanner slices with substr. Their bounds handling can differ from the span form's.

I'll declare two overloads next to the MKBlockTypes ToString. Both return a u32string_view into the document's joined text, with a line ending as a line feed, and the view stays valid only while the document lives. To share the bounds rules, I'll pull them into a ToStringSlice helper that both forms use. Destination and Title then return a first position and a length, not a view, and the caller slices through the new form. A test should check that the whole-array result matches the span form of each character. It should also check the same slices in both forms, including -1, over-long, zero and negative lengths, and that start -1 with length 2 throws.